A new dominant-term approximation needs to rank each printed term by its value at the run's element values, and to get exactly the same number for a term each time it passes over a formula's terms. Today that value is computed only inside the summing of a polynomial's coefficients, where other code cannot reach it. The term values must not drift between passes, or the ranking and the dropped sums stop agreeing.

Right now numericPolynomial walks each term and computes its value inline. It starts from the term's coefficient as a long double and multiplies in each factor's symbol value, taken directly when the exponent is 1 and through power otherwise. In the same loop it counts roundings, two per unit of exponent, and then adds the product with that count into the sum for the term's power. The approximation code will visit the terms through the view several times, once for group scales and again for scaled values. If it recomputed the product its own way, the two results could differ in their last bits.

So I'll move the product into a free function, termValue, declared in the header so other code can call it. numericPolynomial will keep its roundings count in a separate small loop over the factors and call termValue for the product. The operations and their order stay as they are, so sums are unchanged. A test should check that numericPolynomial gives bit-identical coefficients before and after, including factors with exponent above 1. It should also check that termValue of a term with no factors is just its coefficient.